The launcher's platform code repeats the same logic in the Windows build and the POSIX build. Both have their own copy of ShowMessageBox, which handles recorder hooking, stderr logging and SetMessageBoxRecorder. Both OpenUrl functions also carry identical checks that a URL is http or https. Because of this, a fix to message recording, stderr output or URL validation has to be made twice and can easily drift between platforms. The platform-neutral behaviour should live in one place, so each platform keeps only what is truly native to it.

Right now each platform source keeps a file-local std::atomic<MessageBoxRecorder>. Each ShowMessageBox first calls the recorder if one is set. Otherwise it writes "caption: text" plus a newline to stderr and flushes. Only the Windows version then goes on to call MessageBoxW. SetMessageBoxRecorder is duplicated in the same way. OpenUrl in both files lowercases the scheme and rejects anything that isn't http or https. It also rejects URLs where "://" doesn't directly follow the scheme, or where the URL has control characters, logging a verbose message when it does. After that, the Windows version calls ShellExecuteW and the POSIX one calls xdg-open.

I'll move the recorder, the stderr echo and SetMessageBoxRecorder into a shared translation unit, declared through a "platform_shared.h" header. The URL check moves there too, as IsWebAddress. Each platform keeps only a ShowSystemDialog hook. On Windows it wraps MessageBoxW. On POSIX it is an empty function, which matches today, where the POSIX path only prints to stderr. I could template or macro the two copies together instead, but a plain shared file is simpler and fits how the headers are already split. The shared ShowMessageBox has to keep the same order as before: recorder first and then return, otherwise stderr, then the system dialog.

Other pieces need attention too. The new shared source has to be added to the build for both platforms. I also need to check whether either file still uses includes like <atomic> or <algorithm>, or helpers like HasControlCharacter and Printable, now that their main callers have moved. IsWebAddress should keep the verbose log line. Tests should pin down that a recorder catches the message and stops the stderr output. They should also cover mixed-case schemes being accepted, and rejection of "http:/x", "ftp://", a URL with no colon, and URLs with embedded control characters.